Decoding large float arrays from compressed crate data builds its output vectors with ordinary allocation. For big arrays this means many small-page faults and TLB pressure while the vectors are filled. The large decoded arrays should be allocated the same way as other big decoded buffers, so that reading large files is faster, while the decoded values stay exactly as they are now.

Right now readWholeNumbers and readLookupTable each create a std::vector<T> of count elements with plain value-initialising construction, then fill it. For the whole-number path the fill is std::transform over the decoded int32 values. For the lookup-table path it is a per-index copy from the table, with a FormatError thrown for any out-of-range index. The integer decoder, decodeIntegers, is getting the same treatment through sizedWithHugePages from USD/MemoryPages.h. So I want the float paths to use that helper too, rather than adding another allocator or a reserve-and-push_back scheme. That keeps one policy for how big decoded buffers get their pages.

The helper has to return a std::vector<T> already sized to count, because both loops write through begin() or by index. I'll include the header and change only those two constructions. The table read by readVector and the temporary index and whole-number vectors stay as they are. count of zero has to keep working. A test should check that decoded values match for both encodings, with small and large counts, and that a bad lookup index still throws.